Loading a list file has several gaps. Pointing it at a FIFO hangs. Pointing it at a device such as /dev/zero never finishes. When a load fails, the caller cannot tell whether the file was missing, was a folder, was not a regular file, could not be read, or simply held no usable entry. UTF-8 files are read as 8-bit text, so any signature ends up inside the first item and accented words come out garbled. We want only regular files read, UTF-8 files read correctly, a reason for each failure, and a record of which lines held items the list could not use.

Today `LoadFromFile` checks the path with `std::filesystem::exists`. It throws for a directory and otherwise opens an `std::ifstream` and hands it to `LoadFromStream`. Nothing stops it from opening a FIFO, which blocks in open until a writer appears. Nothing stops it from opening a character device: `/dev/zero` streams forever. Encoding detection in `LoadFromBytes` only looks for a UTF-16 byte-order mark. Everything else is 8-bit in the system code page, so a UTF-8 file's EF BB BF becomes three junk characters at the start of the first item. The only results are a bool or an exception, and items that fail `FormatIsOKA`/`FormatIsOKW` are dropped without a trace.

For the file side I'd rather go to POSIX than pile more `std::filesystem` checks in front of the ifstream. I `stat` first. ENOENT or ENOTDIR (a file used as a folder in the path) means missing, and the list stays as it was, as the header promises. Any other stat error is a reachability failure and throws. A folder and a non-regular file each get their own reason. Only then do I open, with O_NONBLOCK, so that if a FIFO has been swapped in since the stat the open still returns at once. I then `fstat` the descriptor and refuse anything that is not regular. I read at most the size recorded at open, so a file growing under us reads as it was, and I retry on EINTR. The descriptor lives in a small RAII holder so every throw path closes it. The reason goes into a public `load_problem` member before each throw, and the C layer can surface it.

For UTF-8, an EF BB BF signature is decisive. Without one, I treat the text as UTF-8 only when it is strictly valid (via `platform::IsValidUtf8`) and holds at least one byte of 0x80 or above. Pure 7-bit text reads the same either way, so it stays 8-bit. Both checks stop at the first NUL, matching how the text is cut later. A UTF-8 file becomes a UTF-16 list, so `using_unicode` is true and entries are stored as UTF-16. The C header comments about entry encoding need to say "8-bit for an 8-bit file, else UTF-16". I fold the shared cut, upper-case, estimate and read steps into one templated `ReadText`.

For unused lines I need real line numbers, not item counts. A forward-only counter that treats CR, LF and CR LF each as one line end fits, since items arrive in order. I count every rejected line but record only the first `kNotedUnusedLines` numbers, and several bad items on one line count once. The record is reset at each load, including in `LoadFromBytes` and `ReadItems`, so stream loads start clean too.

There is also a lemma-list wrinkle. When `force_upper_case` is set with `keep_headword_spelling`, upper-casing the whole text destroys the headword spelling the list wants to keep. So a virtual `UpperCasesItemsItself` lets such a list skip the bulk pass. It then upper-cases the variant, plus a copy of the headword used only for the "variant differs from headword" test. That is why `SplitPair` loses its validity result and a separate `IsValidPair` compares against the key form. The 8-bit upper-caser is cached and must be dropped at each load's `SetUsingUnicode`, since the code page may differ.

Tests should pin down the following. `/dev/zero`, `/dev/null`, a FIFO, a folder, an unreadable file, a path under a regular file, and a missing path each yield the right reason. Missing paths leave the previous list intact. UTF-8 works with and without a signature, including an invalid byte after a signature, upper-casing, and stopping at a NUL. A single bad sequence or an encoded surrogate falls back to 8-bit.